When the Coulomb method cannot handle a combination of angles, the refusal only says that a negative number stands under the root of Kgz. That tells the user nothing about what is wrong with the input. Worse, when two factors are both negative their product is positive, and such data (for example α = 60°, β = 45°, φ = 40°, δ = 40°) is silently computed even though no wedge exists.

Each physical reason should be named on its own: wall friction larger than φ, terrain steeper than φ, earth pressure inclined beyond the vertical, and terrain and wall back enclosing no wedge. For the passive case, an angle sum beyond ±90° should also be named.

A wall back at the friction angle should give zero pressure with a note instead of a refusal.

In the general theory, a horizontal surcharge towards the wall at β = φ, or a negative adhesion at δ = −φ, should be refused rather than produce a meaningless maximum.

At present, coulomb forms one radicand. It multiplies the wall friction's factor by the terrain's factor and divides by cos(α − β)·cos(α + δ). Apart from a zero denominator, it refuses only when the whole radicand is below zero, or 0 over a negative denominator, and the message is the generic "Unter der Wurzel des Erddruckbeiwerts Kgz steht die negative Zahl …". The two limit flags, wandGrenze and gelaendeGrenze, clamp the radicand to 0 and add one special case for a steep slope beside the limit wall friction.

The flaw is that the sign of a product hides its factors. With α = 60°, β = 45°, φ = 40°, δ = 40°, the terrain factor sin(φ − β) and the denominator factor cos(α + δ) are both negative. The radicand comes out positive, and the program reports a pressure for a wedge that cannot exist. Every factor has its own physical meaning, so I will test each one separately and refuse with a sentence naming the reason:
- the wall friction factor below 0 means δ beyond ±φ;
- the terrain factor below 0 means β beyond ±φ;
- cos(α + δ) below 0 means the pressure is inclined beyond the vertical, |α + δ| > 90°;
- cos(α − β) below 0 means the angle 90° − α + β between wall back and terrain lies outside 0° to 180°.

The passive case also needs the angle sum α − φ − β + δ checked against ±90°, because beyond that no slip plane gives a finite resistance with compression in the plane. I prefer this over keeping the radicand test and merely rewording its message, which would leave the silent wrong result in place. The limit flags stay: at a limit, rounding can put a factor on either side of 0, and it must count as 0 there.

The α = −60° case is the other side of this. With φ − α = 90°, the wall back lies at the friction angle and carries the soil. The pressure is 0, which is a physical answer, not a failure. So the calculation should succeed with a "Hinweis" box saying the soil exerts no earth pressure, and store exactly 0 in A3.

In the general theory, suchbereich can give thu above tho when the wall back is flatter than φ. In that case I will search a narrow band just below the wall's plane. keilMangel also needs two new refusals:
- with β = φ, the search starts at the terrain, where a horizontal surcharge with PH < 0 drives the force beyond every bound;
- with δ = −φ, it ends at the wall back, where a negative adhesion does the same.

The conventional theory refuses the first of these too, on its single plane.

The test helper wedgeForce has to reject planes at or beyond the wall's own plane, and planes with px ≤ 0. extremeSlipPlane should accept negative active forces and report 0 when every active wedge is below zero, so it agrees with the new zero-pressure result.

The tests should pin each reason message, including the full sentence for δ < −φ and β > φ. They should cover the design-value variant with GAPH = 1,25 and both passive mirror cases, and the formerly silent both-factors-negative case. The strip-figure cohesion pole case needs new angles: a passive case at φ = 45°, δ = −44,99°, where 1 + sin(α + δ − φ − β) lies within rounding of 0. It should be refused with cohesion, and the same data without cohesion should compute with no box. The earlier pole case at α = 75° probably now trips the inclination check first. Every refusal must still leave A9 empty.